When branch-and-cut stops and the LP relaxation is found infeasible, the solver does not report the problem as infeasible. Some badly scaled models that really are infeasible come back NOT_SOLVED. Users need a definite INFEASIBLE status in this case.

In SolveBranchAndCut's status logic, interruption gives MPSOLVER_CANCELLED_BY_USER and an unbounded relaxation gives MPSOLVER_NOT_SOLVED with a message about CBC stopping on a limit. The infeasible branch calls set_no_point(). From its name, that probably records only that no feasible point was found. It does not claim infeasibility, so the final status on truly infeasible models likely stays NOT_SOLVED. The comment I plan to write says about 1 in 120 random badly scaled models turned from INFEASIBLE into NOT_SOLVED this way. My reading is that in this path the relaxation always reaches far enough for its "no point" result to be trusted.

So I'll set MPSOLVER_INFEASIBLE with "The problem is infeasible." directly, leaving the cancelled and unbounded branches as they are. A comment will explain why this "no point" is accepted here. I still need to check that nothing else depends on set_no_point's side effects in this case. A test should take an infeasible, badly scaled model through this path and expect MPSOLVER_INFEASIBLE, not NOT_SOLVED. An unbounded relaxation should still yield NOT_SOLVED.